The fuzz checks for reading data files still promise things the reader no longer does. Today any input is taken in, even text, an empty file or another game's file, and a save is expected to "need no size repairs". The reader now refuses anything that does not begin with a whole TES3 record, and it reports damage instead of repairing sizes. The documented contracts for the file round trip, dialogue import and clean-up checks should state what is actually checked.

The header comments for CheckFileRoundTrip, CheckDialogueImport and CheckCleanUp still describe the old reader. That reader accepted every input, found records by tag, and needed size repairs on a save. The round-trip comment says the second read must find every record of the save and that a second save "needs no size repairs". The other two also speak of repairs. The reader now reads each record from exactly its Size bytes and refuses input that does not start with a whole TES3 record; the read-driver tests check this with text, an empty string, a GLOB-first file and a truncated TES3 header. The harness now counts records per tag with RecordsPerTag and uses BeginsWithHeader. ReadBackOwnSave now fails when the save is refused, and its comment now says nothing may be damaged. So "repairs" is the wrong word, and "damage" is the right one.

For the round trip I state the split. The input is refused exactly when it does not begin with a whole TES3 record. A well-formed input, judged by CheckWellFormed, keeps as many records of each tag as it holds. Any other input is reported damaged. In every case the save is well-formed, holds its records, and reads back without damage into the same count per table and the same unknown records, and a second save gives the same bytes. The dialogue import check keeps the length-field and 512-character rules but now reads back "without unknown records or damage". The clean-up check becomes "lengths stay in step and a save is well-formed". These comments should match what the harness code asserts, so the refusal case and the per-tag counts both belong in it.